The framework's editor should not depend on the in-memory document backend. Today, finding the current editor and activating one reach directly into the in-memory session and document types. Tools should work with plain documents, and activation must still make an editor current in its own session.

Right now this file defines two CATFrmEditor members. GetCurrentEditor returns MemSession::Current().CurrentEditor(). Activate casts its document_ with MemDocument::From, asks that document for its Session(), and, if there is one, calls SetCurrentEditor on it. So the framework editor only works with the in-memory backend, and code that just wants "the current editor" drags in MemDocument and MemSession. I am making MemSession a CATFrmLayout that overrides CurrentEditor and SetCurrentEditor. Each editor is built with its session as its layout, and MemSession::Current registers itself as the process layout. The editor side can then serve both calls through its layout alone. Its definitions probably belong with the editor, not in this file, so I am deleting them here.

There is one edge case. MemSession::TakeFrom moves documents between sessions, so each moved document's editor needs SetLayout to the new session. If it does not get that, activating the editor will update the old session, which no longer owns it.

Tests should check three things. Activating an editor makes it current in its document's session. GetCurrentEditor is null when no product document is open. Activation still works after TakeFrom.